If the image or video I/O library can be found and opened but its entry point hands back no table, the program crashes on a null pointer the first time media is used. It should report the usual "cannot load" library error instead, and move on to any other candidate location first. A failed load should also not be cached: a later call should try again. Loading still happens only once per process, and the megapixel limit is still applied on every access. The two accessors are also more complicated than this needs, and should be made simpler.

Today `Load` walks the candidate paths and calls `dlopen` on each. When `dlsym` finds the entry point, it returns whatever `entry()` gives back, with no check. `ImageLibrary` and `VideoLibrary` keep that pointer in a static behind a `std::call_once`, then call `io->set_max_layer_megapixels(...)` and return `*io`. If the entry function returns null, the null pointer is stored and then used: a crash, not a `LibraryError`. Only a missing symbol sets the "has no entry point" reason and goes on to the next path.

I'll make `Load` return a reference. It calls the entry point only when the symbol exists, and it returns only a non-null table. A null table falls through to the same `why = path + " has no entry point"` branch as a missing symbol. So it goes on to the next candidate, and if nothing works it ends in the existing `LibraryError` throw. With a reference there is no null state for callers to worry about.

With `Load` returning a reference, the `once_flag` plus pointer pair is no longer needed. A function-local `static const ImageIo& io = Load<...>(...)` is initialized thread-safely by the language. If the initializer throws, the static counts as not initialized, and the next call tries again. That keeps the "failed load is retried" behaviour, and it doesn't depend on how a given standard library handles a `call_once` callable that throws. I'd rather not rely on that. It also removes the `<mutex>` include. I'll note the retry rule in a short comment. `set_max_layer_megapixels` still runs on every call, outside the one-time initialization, so changes to `MaxLayerMegapixels()` still reach the library.

The public signatures (`const ImageIo&`, `const VideoIo&`) stay the same, so callers shouldn't need changes. Whether any other code calls `Load` or depends on the old pointer return still needs a quick look. Tests should cover three things. First, a stub library whose entry point returns null gives a `LibraryError` whose message mentions "has no entry point", not a crash. Second, a library later on the path list is used when an earlier one returns null. Third, after a failed first load, a later call that can find a good library succeeds. The existing success path should still return the same table object on repeated calls.